The collection code, its screen, its tests and the benchmark are formatted by hand, and not all alike. Some functions sit on one line and others are split. Trailing comments use one space or two. Long string literals and calls run past a sensible width. The Qt includes in one test are out of order. One wrapped parameter list is misaligned by a column. Every change to these files therefore picks up unrelated whitespace noise. I want all of them brought to one consistent formatter style, with no change in behaviour, so that later reviews show only real edits.

Right now the collection source mixes several layouts. Small helpers such as tipoConhecido, duasCasas, ehProducao, ehAtestado, gravaProdutividade and gravaPontos are written as one-line functions. Trailing comments like the one on kPosicaoTipo, on ordem_ and on the removeLast call have two spaces before the slashes. Several statements run well past the width the rest of the code respects. These include the linhaInvalida message, the two SQL strings in colaboradoresPorMemoria and the stored-keys fetch, the gravaColeta signature, and the colaboradores and novas declarations. The TRecTexto initializer in separaLinhas puts one argument per line. The continuation of the memoriasDasObservacoes parameter list is off by one column.

None of this is a bug. The cost is that whoever next runs the formatter, or simply edits nearby, produces whitespace churn mixed in with real changes. The screen, its test and the benchmark have the same problems. The test also lists QGroupBox and QLabel ahead of QComboBox in its includes. The cause is that the files were never run through one agreed style. So the fix is to apply that style mechanically to every affected file at once, not to touch up lines by hand.

I am choosing a whole-file reformat over fixing only the worst lines. A partial pass would leave the next edit to trip over the rest. Under the chosen settings, short function bodies always go on their own lines, trailing comments get a single space, and long expressions break after the assignment or the opening parenthesis with a fixed continuation indent. Argument lists may pack several items per line where they fit, which is why the TRecTexto initializer collapses onto two lines. The condition in dataAtestado gets rewrapped around the comparison rather than the logical operators. That reads a little differently, but it is what the tool produces, and I would rather accept it than fight the formatter with guard comments.

The edge cases are about not changing meaning. Adjacent string literals that get split across lines must stay adjacent, with the spaces inside the quotes untouched. That matters most for the SQL fragments, where "where demitido = 'N' " must still end in a space before "and memoria in". Reordering includes is harmless for Qt headers, which do not depend on each other's order. I should still check that no header in the project relies on include order. The aligned comment on the company-7 punch in the test data keeps its text. Only the spacing before it changes.

Besides this file, the screen source, its test and the benchmark seeding code get the same treatment. Other files in the project are probably affected too and should go through the same pass. The formatter settings themselves probably need to be checked in, or at least confirmed, so that everyone produces identical output. A check in the build is worth considering later.

No new test is needed, because behaviour must be identical. The existing suite is the pin. Collection still has to store the same productions, certificates and punches. The status messages asserted in the screen test must match character for character after their literals are rewrapped. The benchmark seed must still insert the same rows. If a format check is wired up, running the formatter again should be a no-op on these files.